The grid's filter operators are still named in English ("equals", "like", "is blank", and so on), while the rest of the program speaks Romanian. Users choosing conditions in the filter builder see a mix of languages. The operator names should read in Romanian. For the pattern operators the wording should also hint at how wildcards work, so users know % and _ are special.

Right now filterOpText maps each FilterOp to a fixed English phrase through QStringLiteral. The label is never passed through tr, so nothing at run time can swap it for another language. The operator combo in the filter builder probably fills itself from this function, and that dialog is having its own captions put into Romanian directly. I am keeping the same approach here: a plain Romanian literal per case, with no diacritics, to match the other strings. I could route these through tr and a translation file instead, but the surrounding widgets are dropping tr in favour of literals, so sticking with that style keeps things consistent.

For Like and NotLike I am adding "(% _)" to the phrase. That way the combo itself tells users which characters act as wildcards, and it matches the new filter-row tooltip that explains % and _. The switch still covers every enum value, and the fallback empty string stays. Anything that compares against the old English phrases, such as saved filter text or tests that check the labels, still needs a look. A test should pin down the text for each operator, especially the Like and NotLike ones.